The mouse wheel does nothing today. Turning it over a list, such as the sound list, should page through the list the way its previous and next arrows do, on both the Windows and SDL builds. Users expect the wheel to scroll long lists.

The platform event header carries paint, close, drop and the mouse and key kinds, but it has no way to say that the wheel turned. The back ends therefore drop wheel input before any page can see it. I need a new event kind and a field that holds the amount. I make that field whole notches, with positive meaning away from the user. That way each back end does the accumulating and the direction handling itself. On Windows, fine-grained wheels send parts of a WHEEL_DELTA, so I keep a remainder. SDL adds up touch-pad steps already and can report a flipped direction. The event's x and y must be in frame pixels, like the mouse events, so a page can tell which widget the pointer is over. On Windows the wheel position comes in screen coordinates and has to be converted. Turns with the pointer outside the window should give no event.

I put the new field beside x, y and vk instead of reusing vk. A signed count reads more clearly. Pages then need a shared helper that maps a wheel event over a list frame to previous or next. The sound page should factor its arrow code into functions so the arrows and the wheel share it. Tests should pin down several cases. Partial deltas must add up to one notch. A flipped direction must be negated. A zero-notch SDL event must produce nothing. Multi-notch turns must keep their sign.